The Gauss smoothing test only checks that a constant signal comes back unchanged. It should also show that smoothing leaves a straight line unbent wherever the whole kernel fits inside the selection. Without that, a lopsided or shifted kernel could go unnoticed.

In KernelAndTheDirectWeightedMean, each random trial smooths a constant level over the range b to e with gaussOf and asserts the output stays near that level. That catches a kernel whose weights do not sum to one. It does not catch a kernel that is asymmetric or off-centre, because any normalised weighting preserves a constant. A symmetric, centred kernel maps a linear ramp onto itself, so a line is the natural next probe.

I build the line from the trial's level plus x[1] times the index and smooth it with the same b, e and window. I check only the indices where the kernel lies fully inside the selection: from b plus kernelReach(window) while j plus the reach stays below e. Near the edges the kernel is clipped or renormalised, and the line will legitimately bend there. The tolerance is 1e-3 scaled by one plus the magnitude, looser than the 1e-4 used for the constant, because the slope accumulates float error. The failure message names the trial and the point.